When a settings file can't be read, the store moves it aside and starts empty. That is written only to the log, so a user whose settings, alarms or count-downs seem to vanish is never told. The user should be told which file was damaged and where the copy is kept, so it can be repaired and put back. This should work both for damage found at start-up, before anything is listening, and for damage found while the program runs.

Today `PlistPreferenceStore::readFile` moves an unreadable file aside and logs the original path, the reason and the aside path, then returns `ReadResult::MovedAside`. Nothing else learns of it. The store already has a pattern for save failures: `failureHandler_` is called outside the lock through a `notify` closure from `exchangeNoting`, and `setFailureHandler` replays a failure that is already pending. I want the same for set-asides. The read path records the aside path with `noteSetAside`. A new `setSetAsideHandler` delivers a pending path at once if one was noted before anyone listened, which is the start-up case. `exchangeNoting` chains the set-aside call after any failure notification. Taking the path with `std::exchange` clears it, so each copy is told exactly once.

On the shell side, the notice installs a handler that queues a warning box onto the event loop, since a sync may not run on the GUI thread. The box names both paths, and I keep it on top so it is not hidden by the welcome window of a fresh settings file. The `Preferences` facade needs a matching `setSetAsideHandler` that takes the domain; that forwarding still needs checking.

The store test should pin down four things. Damage found before a listener is set is told once when the handler is attached. The reported copy holds the exact damaged bytes. A clean sync says nothing more. Damaging the file again mid-run and syncing gives a second notice, with a different copy path that exists on disk. The test clears the handler at the end so later tests are not affected.